When a stored case holds a number that is NaN, infinite or negative where its field cannot be, the reader takes it as 0. For a length, a flash density or a number of persons, 0 makes the building look safer than the file says. Such a number should instead read as the nearest value its field allows, and NaN as the value that never lowers the risk. A list of lines whose elements turn out to be zones should also no longer cost the whole case: the wrong elements should be left out and reported, and the rest of the case kept.

Today the archive tests pin the reader to two behaviours I want to change. In `ValuesOutOfRangeReadAsTheDefault`, a non-finite number reads as "0" wherever it sits: `dimensionL` as NaN, `Ng` as infinity, a line's `LL` as NaN and a zone's `nz` as infinity all expect 0. In `MissingAndWrongKeys`, the "lines that are zones" row points the case's `lines` key at the UID of its own `zones` list. It then expects no root at all and an "ERROR: " line, the same as a case with no zones or no lines.

The trouble with 0 is the direction it errs in. A zero length shrinks the collection area, a zero `Ng` means no flashes, and zero persons means nobody to lose. A damaged file therefore produces a lower risk than it should, and silently so apart from the console line. Reading each number as the nearest bound of its field is the honest fallback. Infinity becomes the largest value and a negative number becomes the lowest, which is 0 for a size. NaN has no side to be nearest to, so I take it as the value that never makes the case look safer. For most fields that is the largest. For a tolerable risk it is 0, because a lower tolerable risk is the stricter one. I could keep a single default for every field, which is what the test's "entry's default" wording suggests, but that keeps the bias I am trying to remove. I also considered rejecting the case outright, but that throws away a file that is otherwise readable.

The table rows follow from this. `dimensionL` NaN expects "10000", `Ng` infinity "1000", `LL` NaN "10000" and `nz` infinity "10000000000". `Rt1.value` keeps its -infinity row at "0" and gains a NaN row, also at "0". A new `tz` row stores -1 and expects "0", covering the below-zero side that the table lacked. While here, I fix the `Ng` row, which currently reads `c.Td()` instead of `c.Ng()`. It could never have caught a wrong `Ng`. The comment over the test has to say all this, and the document-level test over the fixture with numbers beyond their bounds changes in step.

For the lines-that-are-zones case, a list of the wrong kind of element is closer to a list holding bad entries than to a missing list. The container is a list, as `lines` should be; only its elements are wrong. So each element should be dropped and reported with its key named, and the case kept. The zones themselves still read normally. The case then has no lines, which a case may have. I move this out of the `nothing` table into its own block after the loop, since it no longer yields nothing.

That block should pin several things. The root exists and `lines()` is empty. `zones()` has as many entries as the source, so reading the zones list twice, once as lines, disturbs nothing. The number of stderr lines containing `"lines"` equals the number of zones, one report per dropped element, not one for the whole list and not none. I print the joined stderr on failure so a miscount is readable. The remaining rows of the `nothing` table keep their expectations unchanged.

Edge cases to keep in mind: a value exactly at a bound must still read as stored, which the document-level test covers. Negative infinity on a field whose lowest is 0 lands on 0, as `Rt1` shows. The reader's own code for the choice indices and `buildingConfig` stays on the entry's default, and those rows keep their expected values.